Built-in CMaps that name a base with usecmap each parse and merge their whole base chain again, so a shared base is copied into every CMap above it. The cache should parse each base once and share it, and decoding must stay exactly as before.

Today `DecoderCache::decoder` handles Identity-H/V directly and returns a cached decoder when it has one. Otherwise it makes a fresh `CmapNameSet` and calls `parse_cmap_with_bases` at depth 0. That produces one merged `ParsedCmap` per name, so every name that uses a common base carries its own copy of that base. My plan is to let the cache resolve usecmap through itself. `base_decoder(name, depth)` builds a decoder with `cmap_text_decoder`, passing the cache and the depth. `decoder` becomes `base_decoder(name, 0)`, falling back to Unavailable. A missing name, or a depth at `kMaxUsecmapDepth` or beyond, gives Unavailable. A name already in `building_` gives nullopt, which breaks a cycle. The name leaves `building_` before its decoder is cached.

The layered decoder needs `IndexedCmap` to point at a shared base. Its lookups must not simply ask each layer in turn. `ParsedCmap::inherit` puts chars of every layer before ranges of any layer, so each lookup stage has to run across all layers before the next stage starts. Code-space matching also has to span all layers. One test builds a layered decoder and a merged one and checks that `decode` and `codes` agree on probe strings, including a base char that beats an own range. Another checks that every built-in name other than Identity-H and Identity-V decodes the same as its merged chain. Those chains are probably short and acyclic.